The end-of-run report does not say at a glance how the run went. It starts straight with "RESUMEN DE LA DEPURACIÓN HASTA EL …" and then lists purges one by one, so the operator has to read the whole thing to learn whether it finished, was cancelled, or hit errors. A unit that was refused and then done when retried still counts as a refusal. The report should open with a one-line outcome, in the text and in the JSON. Retried-then-done units should be counted separately, not as failures.

Right now ArmarInforme walks d.Unidades() once per purge and folds each unit into that purge's general result, its first refusal and its pending text. A unit whose resultado is kRechazada feeds the purge's refusal state even if a later unit with the same purga, tipo, unidad and pasada ended kOk because the operator had it tried again. The purge then reads as refused or partial when the work was in fact done. TextoInforme begins with the "RESUMEN DE LA DEPURACIÓN HASTA EL" heading, and the JSON has no top-level verdict. The desktop summary and the console output both lack the one line that says whether to worry.

The headline itself (a text plus an outcome key) will come from a separate desenlace module, exposing TitularDe and ClaveDesenlace. The reason is that the desktop summary dialog and its HTML colouring need the same verdict. Building the sentence in this file would mean keeping two copies of it. The headline names purges in trouble, for example "Depuración con errores: Movimientos de Stock, ventas, compras". So the title helper that now sits in the anonymous namespace has to become public as TituloDePurga and be declared in the header. I am also adding an errorEnLaCorrida flag to Informe for the host's error state, which the outcome logic will probably want.

For retries I considered marking refusals while iterating per purge, but the match has to look ahead in the log. It is simpler to make one pass over the units before the purge loop and compute a vector<bool> reintentada. For each unit k that is kRechazada, I scan later units m > k for one with the same purga, tipo, unidad and pasada whose resultado is kOk. Only later units count, because a success before a refusal does not redeem that refusal. In the purge loop, a flagged unit increments p.reintentadas and is skipped, so it touches neither general, primerRechazo nor the counts. The scan is quadratic, but the log of units is small. Edge cases: a unit refused twice and then done has both refusals flagged, since each finds the same later kOk. A refusal followed only by another refusal stays a refusal. Units of a different pasada never match.

The JSON gains "desenlace" and "titular" at the top level, next to "hasta". Each purge emits "reintentadas" only when it is nonzero, so existing readers and unchanged runs see the same objects. In TextoInforme the headline is an indented line right after the RESUMEN heading. The desktop dialog evidently puts its own headline first: the tests expect "Depuración terminada" before "Resumen de la depuración…", and the "Depuración cancelada: repita…" line at the very top.

Also to change: the InformePurga struct gets the reintentadas field, and ConErrores should be checked so it agrees with the new verdict. If a retried refusal still made it return true, the console status would disagree with the headline. That needs a look.

Tests should pin these down. A clean run starts with "Depuración terminada". A cancelled run starts with the repeat-until line, and the half-way consolidation shows as "Cancelada", not done. A stock procedure abandoned in its error dialog yields "Depuración con errores: Movimientos de Stock, ventas, compras" as the first line, coloured red in the HTML. One more test should cover a refused-then-retried unit: it reports reintentadas of 1, is not counted among rechazadas, and leaves the purge "Hecha".